The GTK shell can print a page only through the print dialog, or, under tests, straight into a PDF folder. There is no way for the page to save its printed pages as a PDF at a location the user picks in a save dialog, and the page wants that through a "print.save_pdf" command. Separately, under WebDriver automation, opening a link launches a real browser, so tests cannot check which address was asked for. Automation needs a way to record the allowed addresses the opener is asked for, so that tests stay hermetic and can make assertions about them.

Today `registrar_abridor` takes only the command table and registers `open_url` directly. After validating the address against `servicos::endereco_permitido`, it always calls `abrir_no_sistema`. For automation I want to keep that validation and then, if a test file is configured, append the URL on its own line and resolve the request instead of launching anything. Appending rather than overwriting lets a test make several calls and read them back in order. A disallowed address must still throw, so the test hook cannot hide a rejection. I need a new optional path in `Configuracao` and the shell has to pass it in. Because `registrar` then needs a lambda capturing that path, the function signature gains a `std::optional` path parameter with no default.

For saving a PDF, the file dialogs code already has the chooser logic, including the test-answer file. But `mostrar_seletor` is tied to a `ponte::Resposta` through `SeletorPendente`. I will generalize it to take a `std::function<void(const servicos::Escolha&)>` and keep the old overload as a thin adapter. Then I can expose `escolher_onde_salvar` so printing can reuse the same save chooser and the same test answers, without duplicating the GTK setup. The callback is heap-owned until the "response" signal fires, so the `unique_ptr` in `ao_responder_seletor` still owns and frees it.

The printing side has more state now: the existing test PDF folder, a spool folder the host owns, and the dialog answers file. I will bundle these in `DestinosDeImpressao` instead of growing parameter lists. WebKit runs in a separate web process and can only write where the context allows. So it prints into the spool, under the user cache dir per identifier, and the host then moves the file to the chosen path. That is why `liberar_pasta_de_impressao` becomes plural and must allow the spool too. The struct has to live in the shell, because it is built before `criar_contexto` uses it.

Tests should pin down several things. An allowed URL must end up in the openings file and not open a browser, and a disallowed one must still be rejected. Saving a PDF should produce the file at the path taken from the dialog answers file. A cancelled choice should write nothing, and what the page is told in that case still needs checking when I write "print.save_pdf".